The damaged-mailbox census test measures the conversion's damaged-message count with a test-only manifest run that never opens the mail library. The real conversion keeps the library open on the file for whatever the node database cannot read, so the census does not measure what users actually get. This matters more once a missing library means "nothing known" rather than "damaged." The census should count damaged messages the way a real conversion of the mailbox would, so that the reader and the converter are compared fairly.

Today `CensusOf` fills `read.convertedDamaged` from `testsupport::WriteManifestWithoutTheLibrary`, a helper that walks the node database's folder tree with no library file. In the manifest walk, `WriteMessageById` returns false whenever `pass_.libraryFile` yields nothing. So every message the node database leaves to the library is counted as damaged. I am changing that: with no library open on the file nothing is known of the message, since the file may have changed since it was opened, so the function returns true. After that, the library-less helper would report no damage from that path at all. The census would then drift from real behaviour in the other direction.

I could patch the helper, but then the test would still exercise a road no user takes. Instead the census should build a `ManifestPass` the same way the conversion does. It creates `GuardedPffCalls` and a `MailboxFile` opened on the mailbox, and a lambda that returns `library.file()`. It also needs the node database, `ManifestFiles` in a freshly created work folder, and an `ostringstream` for the manifest. It then calls `brantic::WriteManifestFromNodeDatabase` and reads `pass.leftOut.damagedMessages`. If there is no node database, the census returns early with the counts read so far. If the library fails to open, `library.file()` is probably null and those messages are not counted, which matches the conversion. The include of `damaged_mailbox_checks.h` is probably no longer needed here, though other tests may still use it.

The archive side moves the same way. A message whose folder item cannot be opened is skipped rather than treated as unread, both in the walk and in page loading. The test should pin down that reader and converter agree on damaged counts for the damaged fixtures under these semantics.